Decoding the numbered-character lines and reading CP932 text files is slow. Today every line is rebuilt as bytes and pushed through the ICU converter, and files are decoded line by line. Reading should be faster while giving exactly the same characters and rejecting exactly the same codes as the converter. There should also be a test that proves the faster path agrees with the converter for every code.

Right now DecodeLine turns each number into one or two CP932 bytes. It checks lead and trail bytes with isCp932LeadByte and isCp932TrailByte, collects the bytes, and then calls decodeCp932 on the result. Going through the converter for every line costs a lot. I plan to build a 65536-entry table once from the same ICU converter, mapping each code to its character or to kNoCharacter (U+FFFF), and expose it as platform::cp932Character. DecodeLine can then write one char16_t per number straight into a QString. A hand-written mapping table would risk drifting from the converter, so I read the table from the converter itself. Single bytes are decoded one at a time, because the converter swaps some control codes. Double-byte codes are decoded a whole lead row at a time. If a row comes back with the wrong length, I leave that whole row as no character. readLines can also decode the whole file at once, since CR and LF never occur inside a double-byte character.

The test has to sweep all 65536 codes. For codes of 256 and above whose lead or trail byte is ill-formed, it should require kNoCharacter. For every other code, it should require that the table value equals what decodeCp932 returns, or that the code has no character when the converter gives no single character. It should also require that more than 7000 characters exist, so that an empty table fails.